The language server's message handling has grown uneven and hard to extend. Every handler takes a different mix of params, raw body and arrival time, so each new method means reworking dispatch. Completion and symbol kinds go out as bare protocol numbers with comments beside them. A message nested absurdly deep is not refused cleanly before parsing. Bad parameters get hand-made, inconsistent error texts. I want one uniform way to register and call methods, named protocol kinds with unchanged wire values, deep messages refused with their id when it can be found, and clear parameter errors.

Today Dispatch receives the method name, params, an optional id, the body and the time, and passes each handler only the pieces it wants. Initialize takes params and body. The text-sync notifications take params and the time. The look-up requests take params alone. Because of that, dispatch cannot treat handlers alike and has to know each one's signature. I want every handler to take one small Call holding references to the params and body plus the arrival time. Then requests and notifications can each be a member-function pointer of a single shape, kept in two maps keyed by method name. I use std::less<> so lookup works without building a std::string. Shutdown probably lives inline in dispatch today; it becomes an ordinary handler next to Initialize. A static accessor builds the table once. I prefer this to a long if/else chain on the method string because adding a method becomes one entry, and because the table itself tells me which names are requests and which are notifications.

The kind numbers get the same treatment. The completion code returns ints like 14, 3 and 24, with the names only in comments. I am adding scoped enums holding exactly the protocol values the server sends. Completion kinds are Text 1, Function 3, Field 5, Variable 6, Keyword 14, Reference 18, Constant 21, Struct 22, Operator 24 and TypeParameter 25. Symbol kinds are Field 8, Function 12, Variable 13, Constant 14, Struct 23 and TypeParameter 26. The mapping function returns the enum, so a typo'd number can no longer slip in. The JSON output must still carry the plain integer, so I need to check how the enum is serialised.

Parameter checking moves onto json's own at() accessor. With JSON_DIAGNOSTICS, its exception names the member path, and a helper strips the library's bracketed tag before the text goes out as the error message. A separate exception carries an explicit JSON-RPC code for refusals that are not about params. Count keeps its clamping and its own "is not a count" message. The version falls back when it is missing or not an integer.

A message nested past the depth limit has to be refused before the full parse. It is answered with its id only when the top level names one; otherwise no id can be recovered. Tests should pin down that each completion and symbol kind keeps its old number. They should check that an unknown method and a known notification are routed correctly, that a wrong-typed member's error names its path without the library tag, and that a too-deep request gets an error carrying its id.